The main window builds every page (learning, management, settings) and the sidebar before it first appears, so the login screen takes longer than it should to show up. Only the login page should be ready at open. The rest should come once the window is drawn, or sooner if a sign-in (such as an automatic one) finishes first.

Right now `MainWindow::setupUi` creates the login page and then, in the same call, the `PageStack`, the learning home, the other areas and the sidebar items. `connectSignals` also wires `m_stack` and `m_learningHome`, so all of it has to exist before the first paint. I'll move the area construction into a method that does nothing when `m_stack` is already set. `setupUi` will schedule it with `afterFirstPaint`, and `onLoginSucceeded` will also call it. Deferring with a plain timer would not line up with the actual draw, and a fast sign-in must still find the pages. The signal connections that touch the stack move with it. `afterFirstPaint` currently needs a native window handle, which a widget probably lacks before `show`, so it has to watch the widget's Show event and then its handle.

The tests should check that `settingsStatus` is absent before `show` and present after, with the login page still current. They should also check that a window that is never shown still reaches the learning page with the "选书" title and its book card after signing in.